The nested lambda passed to OpenRunTables in the FatalOpenTest death test is laid out by hand. Its indentation drifts from the project's formatter output, and the fprintf call wraps at odd points. Related files have the same drift. I want these sources laid out the way the formatter would produce them, so that later edits don't carry unrelated whitespace churn. Behaviour and expected output must stay exactly as they are.

The test queues status 2 and calls OpenRunTables with a callback that calls EndRunAfterFailedOpen. The callback passes a cleanup lambda, which closes all tables, checks that the last console event is the Spanish report for ROOT\DADES\TVRebut, and prints reset, last operation and reported to stderr. EXPECT_EXIT then matches "reset=0 last=28 reported=1" with exit code 0. All of that logic is fine. The problem is layout only. The first argument sits on the OpenRunTables line, the inner lambda body is indented against a deep continuation column, and the fprintf arguments split differently from what the formatter would do at the project's line width.

I'll reflow the block to match the formatter. The arguments move to a new line after the open parenthesis, the lambda bodies get normal block indentation, and the fprintf packs its arguments to the column limit. Tokens, string literals and the matcher stay byte-identical, so the expected stderr text still matches. The same pass probably touches the FatalOpenMessage declaration and the JoinPath test case table. The only check needed is that the test still passes unchanged and that re-running the formatter produces no further diff.